When a scenario's library file is open in the editor under a URI spelled differently from the one the server builds (for example with percent-escapes such as "%2E"), the server ignores the editor's text. It reads the file from disk and points definitions at the wrong location. The open buffer should count no matter how its URI is escaped.

Today `libraryFor` rebuilds a URI from the library path with `uriOfPath` and looks it up in `documents_` by exact string. The editor may escape characters that `uriOfPath` leaves alone, so the lookup misses and the cached disk copy wins. `didOpen` and `didChange` have the same problem: they compare `other->library->uri` with the opened or changed document's URI by string, so scenarios are not reindexed when their library buffer opens or changes. Normalising URIs to one spelling would still be fragile. Comparing the decoded paths is sturdier, so I'll check whether two paths name the same file using `weakly_canonical`, and treat empty paths as never matching. `libraryFor` then scans the open documents for a matching path and keeps the editor's own URI, so replies use the client's spelling.

The test opens the library under "marvo%2Elib" with different text, asks for a definition from the scenario, and expects the editor's URI and the moved line, 1.